Notes are decoded all-or-nothing. A UTF-8 note holding a few pasted Windows-1252 bytes turns entirely into mojibake, and UTF-16/32 notes with a byte-order mark are misread. Edited notes also lose a lone-CR line-break style when saved. Each note should display correctly and keep its line-break kind on save.

Today NotizText runs the bytes through a strict UTF-8 decoder. On any error it falls back to Ansi2String for the whole note. So one stray 0xFC in an otherwise UTF-8 note makes every real umlaut come out as two Windows-1252 characters. There is also no case for UTF-16 or UTF-32. On save, nutztCrLf picks CR LF only when every LF has a CR before it. Anything else, lone CR included, becomes LF. I'll ask TestBytesEncoding what the bytes are and decode a BOM-marked UTF-16/32 note as such. Otherwise I walk the bytes and keep each well-formed UTF-8 sequence: not overlong, not a surrogate, at most U+10FFFF. Each byte outside such a sequence maps to its Windows-1252 character. This mixed reading beats choosing one decoding for the whole note.

Only the file's own leading BOM is dropped; one that follows a stray byte stays as text. For line ends, the first kind the loaded text holds wins, and LF is used when it holds none. Tests should pin down the UTF-8 BOM row, a pure Windows-1252 note, mixed bytes, overlong forms, and a note that uses lone CR. I still need to check whether TestBytesEncoding behaves well on short input.